The test suites for the document, totals and dialog layers all build their sample invoice from a fixture header local to the test directory. The document-layer table tests also borrow the marker helpers from the totals layer just to tag and read back a table, so they cannot stand without the totals code. I want one shared support fixture that provides the sample invoice and its document for every suite that needs one. The document tests should mark and check their tables using only the document and comment API, so each layer's tests depend only on what they test.

Right now every Abrechnungstabelle test here opens with `test::Rechnungsumgebung u;`, which gives a loaded document in `u.doc`, a database in `u.db`, and `NeuLaden()` to reload after writing. The document-table tests include `totals/VV_WordAuto.h` for only two things. `BookmarkSetzen` tags a freshly written table with a marker such as "Kovelund_4" or "Kovelund_2", and `Tabellenmarke` reads that marker back after reloading. That is a document-layer test reaching up into the totals layer for a detail the document API can already express.

I want the fixture itself to move to a shared support location under a name that says what it is: a sample invoice. The suites that use it switch to `test::Beispielrechnung`. That covers the two dialog suites, the sum-building suite (whose `Feld` helper takes the fixture by reference and changes its parameter type), and this file. The library tests get a matching sample-folder fixture with a database path and a document path, so they no longer copy an empty docx by hand. The interface that callers use has to stay the same: `doc`, `db`, `NeuLaden`, `Rechnung`, `Gespeichert`. Otherwise every test body would need rewriting and not just its declaration.

For the marker, the table tests can write the comment themselves with `u.doc->Comments().Add(neu.Cell(1, 5).Range(), "Kovelund_4")`, and check it with `tab.Range().Comments().Item(1).Text()`. I could keep the totals helpers and only rename the fixture, but then the document suite would still fail to build without the totals layer, which is the problem. Copying the helpers into the test would duplicate logic that belongs to the totals layer. A plain comment in a known cell is the least that the table code needs to recognise a marked table.

The edge cases are about ordering and position. In the first test, `Item(1)` over the table range has to be the marker and not the VAT-free "0" comment on cell (3, 5). Putting the marker in row 1 places it first in document order, and that test also checks `Item(1)` of cell (3, 5) separately. The check that `kommentareBeimMarkieren` is less than the final comment count still works: the callback adds the marker before the expense row gets its mark, so one more comment appears afterwards. Cell (1, 5) has to exist. The first table has five columns. In the finishing-twice test, `Anlegen` is called with 8 as its last argument, which I read as the column count, but I should confirm that.

The finishing-twice test matters most. Two tables carry "Kovelund_2", and only the second should survive, in the first table's place. That depends on the table-finding code, through `AnkerFinden` and whatever it uses, recognising the marker as a comment anywhere in the table and not in one fixed spot. `BookmarkSetzen` probably wrote a comment too, but I still need to check where it put it and whether the lookup relies on that cell. If it does, I either use the same cell or the test is no longer exercising the real path.

The tests should keep asserting exactly what they asserted before. That means five columns, an empty free row, "  245,42 €" in cell (3, 5), the "0" comment on that cell, the marker surviving a reload, a single table holding "zweite" after two finishes, and the vamoStart placement cases. Only the fixture type and the way the marker is set and read change. Any failure after the switch then points at the fixture move and not at changed behaviour.